When an encode is aborted and ffmpeg ignores "q", the forced stop kills only processes started from the configured ffmpeg path. If the running tool is something else, such as a wrapper script or a replaced binary, nothing gets killed and the batch waits forever. The forced stop should always end the running child and everything it started.

Today ForcedStop writes "q" to the child and sleeps for kForcedStopWaitMs. After that it calls TerminateApp with the ffmpeg path, which matches processes by executable name. When the running program is a wrapper or a replaced binary, no name matches and TerminateApp does nothing, so the child keeps running. The fix: when TerminateApp reports nothing killed, kill the current child directly. The child leads its own process group, so kill(-pid, SIGKILL) also takes down anything a wrapper spawned. It returns false when no child pid is recorded. I add it to the system interface with a default that returns false, so fakes need no change. While in the spawn code I also clear close-on-exec on fds 0 to 2. If this program started with a standard stream closed, a pipe can land on that number, and dup2 onto itself keeps the pipe's close-on-exec flag.

The silent-child test should run twice: once with the ffmpeg path itself, and once running /bin/sh while the ffmpeg setting stays `fake`. In both runs it expects exit code 128+SIGKILL within the timing bounds.